The test sources do not follow the project's formatting style. Local case-table structs are squeezed onto one over-long line, and other files have misaligned trailing comments and stray blank lines. The wanted outcome is test code that matches what the formatter produces, so future formatting runs leave it untouched and real changes stay easy to review.

In this print test file, two table-driven tests declare their `Case` struct on a single line before the `cases[]` initializer. These are the selection-modes test, with `mode` and `texts`, and the ranges-and-copies test, with `first`, `last`, `copies`, `events` and `sheets`. The formatter wants each struct body broken out, one member group per line, with `} cases[] = {` closing it. The nearby test files get the same kind of fix: struct bodies expanded, trailing comments realigned, range-for initializers rewrapped, extra blank lines dropped. So this is purely a layout change.

I could hand-edit just the long lines, but that risks drifting from the formatter's output again. Better to take the formatter's exact result and keep the member grouping as it is, so `int first, last, copies;` stays one declaration. Nothing about behaviour changes. The struct members, their order and the initializer rows stay the same. No new test is needed. The check is that the tests still compile and pass, and that a second formatting run produces no further edits.